The race test for the user backup has its own private copy of two pieces of logic. One is the racer loop that keeps swapping two paths until told to stop. The other is the guard that tells the racer to stop, which also fires when a failed assertion leaves the test early. Other race tests need the same behaviour. It should live in one shared place so the tests stay consistent and any fix reaches all of them.

Right now this test file defines its own `Schluss` struct. Its destructor writes an empty file at a given path, so the racer stops even when an assertion in "anna" returns early. The "bert" lambda runs an endless loop calling `renameat2` with `RENAME_EXCHANGE` on the two names from `Namen`. Every 256 rounds it checks whether `Bescheid(programmOrdner) / "schluss"` exists. After the first successful swap it reports "laeuft", and at the end it expects at least one swap. Nothing in this is specific to this test, and sibling race tests probably copy it. I will replace the loop with one call, `TauscheBisSchluss(a, b, Bescheid(programmOrdner))`, which returns the swap count that `EXPECT_GT(..., 0)` checks. I will use the shared `programmtest::Schluss` in place of the local struct. I am not keeping a local helper: the fixture `programmtest::GeteilterOrdnerFixture` already sits in that namespace, so that is where shared pieces belong.

The helper has to keep the exact behaviour. That means the same file names "schluss" and "laeuft" under the given Bescheid folder, "laeuft" reported only once and only after the first successful exchange, and the stop-file check often enough that the racer exits promptly. Where `TauscheBisSchluss` is declared still needs a look, since it is called unqualified. Other race test files with the same duplicated code should switch over too. The test itself should go on showing that a racer which never swapped fails, and that anna's early exit still ends bert.